Opening the [Code] page and leaving it again can change a script the user never touched. The section is rebuilt with blank lines dropped, trailing space trimmed and CRLF breaks forced, then written back. In the script editor, every keystroke replaces the whole document. A NUL byte in the text is lost, and pressing Enter inserts CRLF even in an LF or CR file. Whenever the document changes underneath the editor, its undo history is wiped. The editors and the document should agree byte for byte. Only what the user edits should change, and undo should survive.

Today the two text pages sync by copying whole texts. `RefreshScriptText` saves the caret and top line. It compares the trimmed UTF-8 bytes of the editor against `FScript->TextUtf8()` and, if they differ, loads the document with `SCI_SETTEXT` and calls `SCI_EMPTYUNDOBUFFER`. In the other direction, `ScriptEditorChanged` calls `FScript->SetText(SynEditInno->text())` on every modification made while `FUpdating` is zero, and `CommitScriptText` compares the whole text again whenever the `FEditorRevision` bookkeeping says it is stale. Because of the trim, a change made only in leading or trailing whitespace is not applied. Going through `text()` probably ends the text at the first NUL. Any change from the document side throws away the user's undo history.

The [Code] page has a worse problem. `RefreshCodeText` collects the section, runs `RemoveBlankLines` on it, joins it with a hard-coded "\r\n" and right-trims it. Leaving the page replaces the `[code]` section with whatever the editor holds, whether or not the user typed anything. `ShowPage` and `CommitCodeText` then put the old `Changed` flag back, which hides that rewrite, but it also means a real edit on the page never marks the script as changed.

For the script editor I want a standing link instead of whole-text copies. `FScriptLink` attaches once to `FScript` through a new `LinkScriptEditor`. Edits travel to the document as the lines they touched, and document changes reach the editor as one undo step. With that link, `RefreshScriptText` only needs to make sure the link is attached and then update the undo and redo states. `CommitScriptText` and the revision comparison go away. `ScriptEditorChanged` stops writing the text back, but it still sets `FRebuildSections` and `FRebuildFunctions`, and it has to do that before the `FUpdating` early return, because edits arriving from the document now also pass through it. `LoadScriptFile` wraps `LoadFromFile` in the link's reload scope, so a freshly loaded file becomes the editor's text with no undo step. The explicit `RefreshScriptText` call and the later `SCI_EMPTYUNDOBUFFER` can then go.

For the [Code] page I keep a view object, `FCodeView`, that loads the section lines and remembers them. `RefreshCodeText` sets the editor's EOL mode from the document's default break via `EolModeOf`, so typed Enter matches the file. It reads the editor with `SCI_GETCHARACTERPOINTER` and `SCI_GETLENGTH`, so a NUL does not cut the text short. If the view already shows those lines, the editor and its undo history are left alone. Otherwise the lines, joined with `LineBreakText(brk)`, replace the editor's text as one undoable edit with `SCI_REPLACETARGET`. `CommitCodeText` hands the editor's lines to `FCodeView.Commit` and sets the rebuild flags only when something was actually written. `ShowPage` calls it for any page other than code, before it captures `changed`, so a genuine edit sets `Changed` while merely switching pages does not.

Whatever else called `CommitScriptText`, or relied on `FEditorRevision`, probably saving, still needs a look. I also need to check whether `FCodeView` should drop blank lines the way the old code did. I think not, because that drop was exactly what rewrote untouched sections.

Tests should pin down the following. Edits typed into the script editor reach the document byte for byte, including a CR or LF joining an existing break. A NUL survives typing and saving. Enter uses the file's break. A document change is a single undo step. Visiting the code page with no edits leaves the saved file identical. One typed code line is the only difference in the output. The code editor's undo history survives leaving the page and coming back.